The pane-text check in the fuzz tests handles only the paragraph separator as a character that stands for CR LF. The pane's own line break does too, and the check should count it. Without that, random pane text holding line breaks is judged to give the wrong number of bytes, and real conversions are left untested.

Today checkPaneText walks the text and counts only QChar::ParagraphSeparator as an extra byte. Any other character must have a byte through cp1251::toByte, or the text should be refused. It then expects cp1251::fromPaneText to give text.size() plus that count in bytes. The pane's line break, cp1251::lineBreak, also turns into CR LF, so it is two bytes too. The check counts no extra byte for it, and it probably has no single byte through toByte either, so it would also wrongly clear everyCharacterHasAByte. I count both characters in one branch, which also keeps them out of the toByte test, and rename the counter to lineBreaks. A comment notes that both stand for CR LF.

The generator has to produce the line break as well, or the new branch never runs. I widen randomPaneText's choice from 10 kinds to 12 and give one kind to cp1251::lineBreak. The check should then confirm three things: text with line breaks is accepted when every other character has a byte, the byte count includes two bytes per break, and the round trip through toPaneText returns the same bytes.